Two end-to-end tests check the same thing for two programs: one checks that the helper exits cleanly when its session bus goes away, and another checks the same for the simulator. Each starts its own private bus and temporary folder, and the helper test runs the helper with no simulator present, which is not what a real session looks like. I want one test that brings up a bus with both the simulator and the helper on it, ends the session once, and checks that both processes exit normally. The simulator must also remove its socket.

Today TheHelperEndsWithItsBus builds a PrivateBus and a QTemporaryDir, points HOME and XDG_RUNTIME_DIR at that folder, and starts VantrelHelper. It posts List commands from a "pane" connection until a message comes back. It confirms that com.halvorn.vantrel.Helper is registered, then resets the bus and expects the helper to finish within 5000 ms with a normal exit and exit code 0. TheSimulatorEndsWithItsBus does the same for vantrel-sim. It waits for "ready" on its output, counts exactly one *.sock in its runtime folder, resets the bus, and expects the simulator to finish and its socket to be gone.

The two tests repeat each other's setup, and the helper's version checks shutdown in an odd setting: a bus with no simulator on it. In a real session the helper lives beside a running simulator. Whether it still exits cleanly when that simulator exits at the same moment is the more useful thing to prove. Merging the two also removes one private bus start-up from the suite. I rename the surviving test to TheSimulatorAndTheHelperEndWithTheirBus so the name says what it now covers.

I keep the simulator test as the base. I start the helper only after the simulator has reported "ready" and the socket count has been checked, so the check for one socket still sees only the simulator's socket. The helper reuses the same env the simulator gets. I should confirm that env carries the bus address and a runtime/home directory the helper can use, since the old helper test set HOME and XDG_RUNTIME_DIR itself. The handshake stays the same: it posts a List command repeatedly, waits up to 200 ms each time for a reply, and gives up after kTimeout. Only after that does the test probe for the helper's well-known name. That order matters because the name is registered asynchronously, and probing right after waitForStarted could race.

After a single bus.reset(), I check the simulator first, as before: it finished, it exited normally, and its socket is removed. Then I check that the helper finished within 5000 ms with NormalExit and code 0. Waiting on them one after the other is fine, because both got the bus-gone signal at the same moment. Its wait is an ASSERT because the exit status and code checks mean nothing if the process is still running.

There is one edge case. The socket emptiness check now runs while the helper may still be shutting down. If the helper ever created its own *.sock in that runtime folder, this check would become flaky. Probably the helper only connects to the simulator's socket, but I want to verify that before relying on it. Another case is the simulator exiting while the helper still holds a connection to it. The helper must treat that as ordinary shutdown, not as an error that produces a non-zero exit code. The test now covers exactly that situation.

Nothing else in this file needs to change. The startAsChild helper, waitUntil, and kTimeout are used as before, and the other EndToEnd tests, including the killed-system pair, are left alone. The merged test pins down three things: the helper answers a panel and holds its name while a simulator runs, ending the bus ends both processes with normal exits, and the simulator's socket is gone afterwards.